The checker predicts which tags the conversion will form by joining bytes, such as "%b%gGe" becoming "%be" in DocBook. To do that it replays the tag rows with its own copy of the row loop. It also uses its own test, loosely "any letter or digit", to decide whether a tag's text can form a tag. Neither is tied to what the rewrite actually does, so the two can drift and the checker can miss or invent formed tags. The checker should follow the rewrite's own rows and use the rewrite's own test, and a fuzz check should confirm that skipping lines never hides a formed tag.

Today `replayTagRows` builds a `Work` (the text plus, for each byte, its typed position, or `kProduced` for bytes a replacement produced). It then walks `kTagTable` in index order, calling `applyRow` for each row that has a text in this format and mode. `applyRow` does its own `find` loop, notes every hit whose three bytes are not `typedTogether`, and rebuilds both text and origins. This is a second implementation of the rewrite's row order and matching. The file comment even says "in table order, as the rewrite does", so it only holds as long as someone keeps the two in step. The pre-filter `mayForm` uses a local `canForm`, which is true for empty text, text with a "%", or text starting with any ASCII letter or digit. The tag index has its own `mayFormTags`, keyed on the bytes that actually follow a "%" in some tag. The two predicates answer the same question differently.

I want one source for each. For the row order, the rewrite already exposes `applyTagRows` in rows_in_order with an optional `RowWatcher`, so I drop `Work` and `applyRow`. I add a `FormedTagWatcher` that keeps only the origin vector. In `replacing(row, hits, text)` it checks each hit with `typedTogether`, records a `FormedTag` at `firstTypedByte`, and splices origins the same way `applyRow` did, using `kTagTable[row].tag.size()` for the span consumed. The rewritten string then comes from `applyTagRows` itself rather than from my copy. This relies on the hits being offsets into the text as it was before the row's replacement, in ascending order. That contract of `replacing` still needs a look before I lean on it. `applyTagRows` also wants a `LayoutState`; the checker has no use for one, so I pass a throwaway.

I could have kept the local loop and just fixed `canForm`, but that leaves the duplicated matching that caused the worry in the first place. Reading the row order out of the rewrite is the only way the replay stays honest when that order or the clean-ups change.

For the predicate, `mayFormTags` moves from a file-local helper into a public `TagIndex` member backed by a stored `tagBytes_`, so `indexTags` fills the member instead of returning a set. `mayForm` asks `tagIndex().mayFormTags(*text)`. This is narrower than `isTagLetter`, since tag bytes are a subset of letters and digits. It is still correct because a text's first byte can only complete a tag if it follows a "%" in some tag. The rest of `mayForm` stays: a text holding "%" always qualifies, and otherwise I look for a typed "%" in the two bytes before the tag.

I split the entry point. `replayTagRows` keeps the `mayForm` shortcut. The unconditional `replayEveryTagRow(typed, format, mode)` does the actual replay and is declared beside it in line_context.hpp. `rewritten` is still filled only when some tag formed. The edge cases are unchanged: a formed tag always holds at least one typed byte, and `firstTypedByte` falls back to 0 only in the impossible case.

The test belongs in the fuzzer. For each piece the reader yields (whole lines in typed mode, bounded pieces in markup), I build a `LineContext` and compare `line.formed(format)` with `replayEveryTagRow` on the same piece. The count of formed tags and the rewritten text must match. Any mismatch means the shortcut skipped a line on which the rows do form a tag, or the two paths diverged.